Each fallible call in the platform foundation returns its own ad hoc struct: an optional value beside an error string. BoundedJSON::parse is one of these. Callers must know which field to test and which to read, and the shape differs from one API to the next. BoundedJSON::parse should report its document or its failure in the same shared value-or-failure form the other foundation calls are moving to, so callers handle every result one way.

Today BoundedJSON::parse returns a ParseResult: an optional json plus an error string. Callers test `value` and then read `error`. DurableFile::read has its own ReadResult with the same layout plus a `missing` flag. The project already has Failure and a Result type in Platform/Foundation, so I'll make parse return Result<json> and drop ParseResult. Keeping a per-API struct would leave each caller learning a new shape. On success it returns the built value. The depth error keeps its wording, "nested deeper than " plus maxDepth plus " levels". Any other error passes on bounded.error() through Failure. The SAX path is untouched: the builder and DepthBoundedSAX are used as before.

The header has to swap the optional and string includes for Result.h. Callers need updating too. The queue migration now tests `!parsed`, returns parsed.failure() and moves out *parsed. A test should check three cases: a valid document comes back as the value; a document nested past maxDepth fails with the depth message; malformed text fails with the parser's error.